The rule that drops a damaged time stamp exists only inside the live stream writer's private check. The decoder needs the same judgement, a time far off while its neighbours agree, so both paths drop exactly the same records instead of drifting apart.

Right now StreamWriter::frontOutOfLine holds the whole rule inline. For the first chunk it needs three held records and asks whether the first time exceeds the second by more than the gap from the second to the third, with the second ordered at or below the third and at least RestartLimitMs. Otherwise it compares the last device time, the first held time and the next one, and bails out when the next time looks like a restart. The decoder cannot reuse any of this because it is tied to held records and m_clock. I am lifting both tests into free functions on plain qint64 times and declaring them in the header beside DecodeState. frontOutOfLine becomes a thin wrapper that keeps its held-count guards.

The arithmetic must stay unchanged, restart exception included, so the writer behaves as before. The decoder call sites still need to be wired up and checked against this rule. Tests should cover both forms: an outlier between agreeing neighbours, a monotonic run, and a next time below 100 ms.